The online probe can make a room, join one, or quick-match, but nobody can watch a room's match by its code through the lobby. A room's maker does not serve watchers, so a third party has no way to follow a live online match. The probe should be able to watch a room by code, printing the path and a summary line the way the main program's verbose room-watching does. When the probe makes a room, it should serve the watchers who come by that code and report how many it carried. This is needed so room-watching can be exercised end to end from the command line.

Today the probe parses one of three lobby requests (make, join, quick match), builds an OnlineConnector with an IcePathFinder factory, waits for the connected stage, prints "path=NAME", then plays one match with PlayProbeMatch. During the match the only lobby work per tick is connector->Poll. After the match, each side pumps the peer for 500 ms so the last confirmations cross, prints the summary, and leaves. The maker never serves watchers, and nothing can start a watching session.

The connector side is already being taught the watch kind. kWatchRoom asks the lobby to watch a code. It waits until the maker's line arrives. It skips SendReady once connected. The connector also gains ServeWatchers(port) and WatchersCarried(). The main program grows a --watch-room flag that calls WatchRoomCommand. So the probe should reuse that command rather than build its own watcher loop. I'll parse --watch-room into kWatchRoom with the code. I'll lift the finder lambda into a named PathFinderMaker so both paths share it, and return WatchRoomCommand(request, makeFinder, true, cout, cerr, timeout in ms) early. Passing verbose as true makes the probe print the same lines as the program with --verbose. Passing the probe's own timeout keeps the probe bounded.

For the maker: only a room's maker serves watchers, so I'll take the ENet link only when there is a connector and this side hosts (link->Enet()). Then I call connector->ServeWatchers(enet->Port()) and emplace a WatchServer on that ENet host. ServeWatchers itself checks lobby_.IsHost(). I could let WatchServer own everything, but the lobby-side handshake lives in the connector, so it makes sense that Poll drives the lobby part and WatchServer::Serve drives the ENet side. One lambda, serveWatchers, does both. It replaces the bare Poll call in the handshake loop and in PlayProbeMatch's per-tick hook, and is added to the tail loop. Once the NetMatch exists, SetMatch(&match, start, 1) tells the server what to stream.

Edge cases come at the end. A watcher needs the match's last frames, so I'll stretch the tail from 500 ms to 1000 ms and serve watchers during it. After the summary, the maker prints "watchers N" from WatchersCarried. Then CloseAll sends the last word down each watcher's own path. I keep pumping the peer and polling the connector for another 300 ms so that goodbye actually crosses before Leave. A direct --host/--join run has no connector, so enet stays null and behaviour is the same as before apart from the longer tail. A joiner in a room also gets no watch server. One more constraint goes in the header comment: a watched match needs a time limit of 60, 90 or 120. That likely comes from what the watch stream can carry, and I should check it against the watch server before relying on it.

Elsewhere, the main program's command line has to count --watch and --watch-room among the mutually exclusive ways. It also has to require --lobby for --watch-room, and the usage text in the probe's header needs the new form. Those pieces are in hand or described alongside.

A test should run three probes against a lobby: a maker with a valid time limit, a joiner, and a watcher given the maker's room code. The watcher should print "path=NAME" and a summary whose state hash matches the players' summaries. The maker should report "watchers 1". It should also pin down that a watcher started before the players connect waits rather than failing, and that --relay-only still reaches the match.